The app's single QML module is being split into nested modules under the root, and SplashPage now lives in the Shell folder. The header comment on preloadQml still describes files by bare name within one module. Callers need to know how a path under the root module is spelled for a lower module's file.

preloadQml starts compiling the named files, with every type they use, on the engine's loader thread. That way a later synchronous load finds them already compiled, and the components are parented to `owner`. Its comment speaks of "the module's QML files of these names", which assumes one flat module. The plugin import of KivoVPNPlugin is leaving main and the tests, and tests now import KivoVPN.Shell, KivoVPN.Shell.Theme, KivoVPN.Screens and similar. So files from sublayers are no longer siblings of Main.qml. AppStartup already has to pass "Shell/SplashPage.qml" for the splash page.

The signature stays as it is; only the contract in the comment changes. A name is a path relative to the app's root module, and a lower module's file is written under its folder. I still need to check that the implementation resolves such paths against the root module's location and does not assume a flat layout. A test should confirm that preloading "Shell/SplashPage.qml" leaves the component ready for the later synchronous load, not in an error state.